The UI-thread wait test for a worker thread only checks that its synchronised calls ran on the UI thread and that the thread reports itself finished. Nothing guarantees that WaitFor returns only after the thread itself has ended, including its thread-exit cleanup. Callers that tear down shared state right after WaitFor depend on this, so the test should pin it.

Today the UIThreadWaitingForAThreadRunsItsSynchronisedCalls test starts a thread whose body makes three InvokeSync calls. It then calls WaitFor and checks Finished() and that RanOn is 3. Finished() can probably become true once the body returns, while the operating-system thread is still unwinding. So a WaitFor that returns on that flag alone would still pass. I want an observation that can only happen once the thread has truly exited. A thread_local object's destructor fits: it runs only as its thread exits, after the body is done. I give it a destructor that sleeps 50ms and then sets a global atomic. A WaitFor that returns early would then almost certainly see the flag still false. Checking Finished() more strictly cannot tell these two moments apart, which is why the check runs in a destructor.

The thread_local is declared inside the lambda body, so it is built on the body's first pass on the worker thread and is torn down by that thread. It never belongs to the UI thread. The flag is a process-wide atomic read once after WaitFor. It only stays meaningful while this one test sets it. The sleep needs the thread header. I rename the test to say the wait lasts until the thread's end, and I attach a message to the new expectation so a failure states the contract.